The desktop app has two gaps compared with orvane-cli. First, a folder's .orvane-ignore file is ignored: runs on a folder process every file, even the ones the CLI would skip. If that file cannot be read, nothing tells the user. Second, there is no way to compare two folders by their stored digests, which orvane-cli compare can do. The app should honour the ignore file the way the CLI does. It should say plainly when the file could not be used. It should also let a folder window compare that folder with another one and show the differences as a report.

Today `startRun` builds the operation, item and settings. It then calls `orvane::runItem` on the processing queue with nothing that excludes files, so a folder run walks everything. orvane-cli reads the folder's `.orvane-ignore` first. A user who keeps build output or caches out of the CLI's runs therefore sees them checked and tagged in the app. The `RunEnd` the worker hands back carries only the result and the report chunks, so there is no way to report that an ignore file was broken. The view controller also has no comparison mode at all, even though the engine offers `orvane::compareTrees` and a `CompareFormat`.

For the ignore file, I build an `orvane::Exclusions` inside the worker lambda, fill it from the ignore file only for folders, and point `settings.exclusions` at it before `runItem`. The lambda captures `settings` by value, so it has to become `mutable` for me to set that field. The exclusions object lives on the lambda's stack for the whole `runItem` call, so the pointer stays valid. Building it on the worker, not in `startRun`, keeps reading the file off the GUI thread. Each run also picks up edits made since the window opened. Whatever failure `addIgnoreFile` returns goes into a new `ignoreFile` member of `RunEnd`. In `finishRun`, after the folder summary, I emit `errorOccurred` with the file's shown path and the engine's reason, and I say that every file was run. I am inferring from that wording that a failed ignore file leaves `Exclusions` empty instead of half-filled, so that still needs a look.

For comparison, the document and window side will call a new `compareWith(second)` after `setItem`. It does nothing unless both the current item and `second` are folders. It records `m_comparedWith` and hides the Check, Tag and Retag buttons, since those make no sense in a comparison window. It then starts one job on the processing queue. That job loads both trees' ignore files into a single `Exclusions`, matching how the CLI's compare applies each tree's list to both sides. Here I discard failures, because one compare error already covers an unreadable tree. Lines go through the report chunk with the full path. That path is `tree + "/" + outcome.path`, where the tree is chosen by `outcome.side`, so Show in Files reaches the right file. Totals are added only when the compare succeeded. `compareTrees` reports which tree failed through an out-parameter, and that path goes into the error message. A `std::exception` (realistically out of memory) is turned into a `Failure` so the lambda always returns a sealed chunk.

The compare result handler returns early if the window closed. Otherwise it either shows the error or appends the chunk to the report pane, and then emits `runEnded` in both cases. Unlike `finishRun`, this job is not tracked in `m_runs`. So I need to check that closing a comparison window mid-compare still emits `runsFinished` correctly, or at least does not hang waiting on it.

Other files have to change as well. `ReportChunk` needs `addCompareLine` and `addCompareTotals`. Its `take` must accept a null path for totals, since today it dereferences `path` unconditionally when comparing against the printed text. `Document` needs to carry the second item and name itself "A compared with B". `openItem` must not reuse a comparison window when the user simply opens the folder. I also need the includes for `treecompare.h` and `QPushButton`.

Tests should pin down the following. A file listed in `.orvane-ignore` is left out of a folder run. A broken ignore file raises exactly one error and the run still covers every file. Single-file runs never consult an ignore file. A comparison of two folders yields lines whose paths resolve into the correct tree, plus totals. An unreadable second folder names that folder in the error and appends no report. Calling `compareWith` with a non-folder does nothing.